The chess worker thinks ahead on only one of the player's replies. After delivering a move, it searches the position after the reply it expects. When the player answers with anything else, that work is thrown away and the computer starts its search from scratch. The player's second most likely reply should be pondered as well, at the same time and on its own thread. If the player makes that move, the search already under way should be taken over and give exactly the answer a plain search would. It should be possible to limit pondering back to the expected reply alone. Tools should be able to see how often the second guess was the move played.

Today TChessThread owns a single TPonderSearch, ponder_. PonderReply starts it on the position after the expected reply. AnticipateMove checks whether it already covers the player's certain move and otherwise restarts it there. SearchOrTakeOver adopts it when it covers the root and otherwise discards it and runs a plain search. Park, ApplyPriority, the destructor, DiscardAhead, SetPondering and SetEarlyStart each touch that one object. So when the player deviates from the prediction, none of the pondering work helps.

I want a second ponder search aimed at the player's best other reply. The main thread cannot afford to work out which move that is inside the delivery call, so TPonderSearch gets a StartAlternative entry point instead. Its own thread first runs a quick search from the player's position with the expected move excluded, then moves its root to the position after the chosen move and searches it in full. I make the quick search shallower than the computer's by a fixed cut of 2 plies, with a floor of 1. That should cost roughly a twentieth of the real search's time, which makes the guess cheap next to the search it enables. I considered reusing the main search's second-best root move. I prefer a separate choice that runs alongside, because the main search's move ordering at the root does not give a reliable second move.

In the worker, ponder_ becomes ponders_, an array of kMaxPonderReplies (2) entries. Index 0 keeps the old role: the expected reply, or the player's certain move in the early start. Index 1 holds the alternative. Every place that iterated over one search now loops over both, and CPU time becomes the sum of the two. One rule matters for resource use: once one search is taken over or confirmed, the other should be stopped so the machine goes to the survivor. A DiscardAheadExcept helper covers both cases. SearchOrTakeOver finds the covering search, if any, discards the rest and then adopts. AnticipateMove, on a match, counts met_ and, when the match is index 1, alternativesMet_, and discards the other. On no match, AnticipateMove discards everything except index 0 and restarts index 0. DiscardAhead, SetPondering and SetEarlyStart discard everything.

There are some edge cases. A covering search can still fail to adopt, for example when stopped. In that case it must itself be discarded before the plain search, as before. Covers runs during the choosing phase, so it must not report the player's root as covered. Body only replaces root_ once a move is chosen. When the player has no other legal move, nothing is chosen and nothing is covered. Adopting that search must fail rather than hand over a search of the wrong position. StopAndJoin has to stop the chooser too.

SetPonderReplies clamps its count to the range 1 to 2 and discards index 1 when fewer than two are wanted. PonderReply only starts the alternative when ponderReplies_ is at least 2. Each start bumps ahead_. The header needs the new accessors: AlternativesMet, SearchingAhead and the out-of-line AheadCpuSeconds. The header's description of thinking ahead also needs updating.

A test should play a random game in both modes. At each ply it should compute the expected move, then the best move of a depth-2 search excluding it. It should check that StartAlternative ends up covering exactly the position after that other move and not the expected one. It should check that adopting it yields the same answer as a plain search. It should also check that a position where the king has only one move leaves the alternative covering nothing.